The document store now works through its own small SQLite wrapper instead of raw connection handles. Tests reach the store's connection only as a raw sqlite3 pointer, so they cannot use the wrapper's helpers. This blocks tests of the store functions that now take the wrapper's connection, such as the upgrade and full-text routines. Tests need a way to reach that same connection through the wrapper.

The testing hook header in folia gives tests a back door into DocumentStore: a fault hook, the raw sqlite3 connection, an exec helper and a way to swap the text extractor. The store itself has moved to a wrapper. upgradeToVersion2, upgradeIndexedTexts, addFullTextIndex, rebuildFullTextIndex, indexedTextVersion and verifyFullTextIndex now take a db::Connection& rather than a sqlite3*. A test that wants to call one of these directly on a store's file, or use queryInt instead of hand-preparing statements, has nothing to pass.

I'll add a static database(DocumentStore&) that returns the store's db::Connection by reference. It goes beside connection(), which I keep so existing tests still compile. A forward declaration in namespace folia::db is enough here, so the testing header doesn't pull in sqlite_db.h. A reference can't be null, so when no file is attached the accessor returns the store's wrapper in its closed state. Its comment must say that, mirroring the null case of connection(). The definition in the store's source still has to be written. A test should confirm that the wrapper and the raw pointer refer to the same connection, and that a store with no file attached hands back a closed connection.